Importing a workbook runs the external reader program under a time limit, and the import is about to move to a worker thread behind a progress window with an "Отмена" button. Today nothing can end a reading early, so a slow or stuck reader keeps running until its time limit. Pressing "Отмена" should end the reading at once: the reader process should be gone, no columns should come back, and a reading cancelled before it starts should never launch the reader. This keeps cancel responsive and leaves no stray processes behind.

At present `runReader` spawns the reader with its stdout on a pipe, then loops. On each pass it works out how much of `timeLimit` is left and calls `poll` on that one descriptor for up to that long. When the time runs out, or `poll` returns nothing, it sets `timedOut` and leaves the loop, and the later code ends the reader instead of waiting for it. `XlsxSpreadsheet::readColumns` wraps this in a try/catch. The only way out of the wait is data, end of file, an error, or the clock.

So if the user cancels, the worker thread stays asleep inside `poll` until the time limit is reached. The fix is to give `runReader` a `std::stop_token` and make the wait react to it right away. I could slice the poll timeout into short steps and check `stop_requested()` between them, but that adds latency and pointless wake-ups. Closing the descriptor from another thread would race with the read. Signalling the worker thread is fragile. A self-pipe fits better. A small RAII class makes a non-blocking, close-on-exec pipe and registers a `std::stop_callback` that writes one byte to its write end. The loop then polls both the reader's pipe and the stop pipe. Any event on the stop pipe takes the existing `timedOut` path, so the code that ends the reader is shared and nothing new has to kill or reap the process.

There are several edge cases. If the stop is already requested on entry, I return nullopt before spawning anything, so a reading cancelled beforehand never starts the reader. A stop can still arrive between that check and the callback's registration, in which case the callback runs inside the constructor and the byte is already waiting in the pipe. I also check `stop_requested()` at the top of every pass. A default token has `stop_possible()` false, so no callback is registered, and plain `readColumns` can just forward an empty token. If `pipe2` fails, I return nullopt rather than run a reading that cannot be stopped. The write end is non-blocking and one byte always fits, so the callback never blocks the thread that requested the stop. In the destructor, the callback has to be reset before the descriptors are closed. Destroying a `stop_callback` waits for a callback that is running, so no write can land on a closed or reused descriptor. Close-on-exec keeps both ends out of the child. The EINTR retry stays as it is.

The rest of the code needs matching work. `SpreadsheetService` gets a virtual stop-aware reading whose default calls `readColumns` and drops the answer if a stop came in, since it cannot do better. `XlsxSpreadsheet` overrides it with the real kill. The lazily loaded service has to forward it, and because the first call may now come from a worker thread while an export loads the module, its loading needs a mutex. The fake spreadsheet needs a delay it can be stopped out of and a count of stopped readings. A progress service with show, close and a cancel callback goes into `Services` for the window itself.

The test should use a reader script that writes its own pid and then sleeps for a long time, with a generous time limit such as 20 seconds. A second thread requests the stop once the pid file appears. The reading must return nullopt well within that limit, the test allows 2 seconds, and the pid must no longer exist under /proc. A second row requests the stop before the call and checks that the pid file never appears, which means the reader never ran.